Several source and test files have drifted from the project's formatting style. Long initializer lists are packed several items to a line in varying shapes, include blocks are out of order, trailing comments are misaligned, and some lines are wrapped where they would fit. Reformatting them all to the one style is wanted, with no change in behaviour, so that later changes show only real edits.

In the simulator command-line test UnitAndFaultValues, Parse receives a long braced list of argument strings. It is packed several per line, so flag/value pairs like "--param" and "gabc=x=y" break across lines by line length and not by meaning. The formatter's preferred output for this list is probably one element per line, aligned under the opening brace. I apply that as it is rather than hand-grouping the pairs, because a hand layout would be undone the next time the formatter runs. The strings, their order, the assertions on cl.action and the option fields all stay the same, so the test checks exactly what it did before.

The same pass touches other files. It realigns trailing comments in the flag constants and WindowLayout, joins Variants::Bit onto one line, and splits a concatenated string literal onto separate lines. It reindents a lambda body, puts the vectactl test includes in order, and drops a doubled blank line. I need to be sure reordering the includes doesn't change anything at compile time. fstream and the params headers are self-contained, so sorting them should be harmless. Building and rerunning the existing tests unchanged is enough here. No new test makes sense for a change that is only whitespace and ordering.